Test sources across the project are wrapped at a narrower width than the configured line limit. Assertions get broken over two lines even when they would fit on one. Examples are the ValueNames expectation and the hex(1) search in the RegFile tests. The wanted outcome is that the tests read the way the formatter would lay them out at the project's column limit. Then later formatting runs produce no noise, and reviews show only real edits.

In the RegFile tests, two assertions are split by hand. In KeyAndValueNamesIgnoreAsciiCaseAndKeepTheirFirstSpelling, the ValueNames check on "HKEY_CLASSES_ROOT\\Dun_Auto_File" puts the expected vector on its own line. In ControlCharactersAreWrittenAsUtf16Bytes, the find of the "@=hex(1):..." line has its streamed "<< text" on a continuation line. Both fit within the wider limit the formatter now enforces, so it would join them. The same happens in the registration, dun run, display-platform and XDG store tests. In some of those the formatter instead splits lines in new places, for example string concatenations and a long byte initializer. So this is a whole-tree reformat, not a local edit.

I only move whitespace. The string literals, expected vectors and streamed diagnostics stay the same in every file. The hex byte sequence especially must stay identical. No test changes meaning, so the check is that the suites build and pass as before, and that running the formatter again leaves every file unchanged.